The SingleInstance constructor takes its name and directory by value, even though it only reads them. Elsewhere the headers, sources and tests are wrapped unevenly, and comment columns in HandOverResult don't line up. Clean this up so the code reads consistently, with no change in behaviour.

Right now SingleInstance's constructor takes std::string name and std::filesystem::path dir by value. In the definition they are only read: it checks whether they are empty, builds a suffix and assigns dir / (name + suffix) to socketPath_. Nothing is moved out of them, so const references fit better and avoid a copy. The defaults ExecutableName() and MarkerDirectory() still bind to const references as temporaries. Since const references bind to the same arguments, existing callers such as SingleInstance other("unit", runtime_) compile as they are. The declaration and the definition have to change together.

The rest is formatting. The trailing comments on the HandOverResult enumerators get aligned in one column, at least two spaces after the code. Short expressions and signatures that were split across lines in DecodePayload, IsSecondInstance, SendCommandLine and HandOverReceiver::Read are joined onto one line, and the long test calls are rewrapped to the same column limit. No test's behaviour needs to change. The current suite passing as before is the check.